The large sparse test files are named by a fixed tag and the process id, are placed straight in /dev/shm or /tmp, and are deleted one by one. They should instead sit in a per-test temporary folder that is cleaned up as a whole. That folder should still live in /dev/shm when it exists, because reading holes there costs no page cache.

TempFolder's constructor always builds its mkdtemp pattern under fs::temp_directory_path(). The pattern is orrery_<tag>_<pid>_XXXXXX. The sparse fixtures need a folder in /dev/shm, so TempFolder cannot serve them today. That is why SparseFile picks its own folder, builds its own name and removes its file in its destructor. I'm adding a second constructor that takes the parent folder. The one-argument constructor delegates to it with the system temporary folder, so existing callers behave exactly as before.

A helper, SparseFolder, then chooses /dev/shm or the default and returns a TempFolder. SparseFile takes that folder plus a plain file name and drops its own cleanup, because the folder removal covers it. The find, compare and window tests need to make the folder first. The stop test's file mask becomes plain "stop_*". The name is built the same way under any parent, so only the location changes. If mkdtemp fails there, the existing system_error reports the pattern. Tests should pin that the files land under the chosen folder and vanish with it.